Opening the observatory list (format key 200, 79-byte records without line ends) quietly mangles some files. A short block left at the end of the file is dropped. A record with characters after a zero byte is cut at that zero. The document looks fine, but saving it writes the file back without those bytes, and the user never learns that anything was lost. Such a file should not be opened at all. The user should get a message that says what is wrong with it, so that nothing of it is lost on save.

Today `load` reads the bytes, gets the record length from `GetRecordLength`, and passes everything to `readFormatLines` with `holdsRecords()`. For records, the header comment says each complete record becomes its bytes up to the first zero byte, and a short last block is dropped. Because storing writes every line back as held, a file with a trailing partial record, or with bytes after a zero inside a record, shrinks on the next save. The loss happens at load time, so that is where to catch it.

I could make `readFormatLines` keep the extra bytes somehow, but a line ends at its zero bytes, and a leftover block is not a record. Refusing is clearer. I'll add a free function, `recordFileDamage(bytes, recordLength)`, that returns a readable reason, or an empty string when the file is whole records. A size that is not a multiple of the record length reports the record count and the leftover bytes. A record whose first zero is followed by any non-zero byte reports the 1-based line and column. Trailing zeros are still fine, as padding. A length of 0 or less returns empty. `load` calls it only when `holdsRecords()`, after the existing early return for an empty format. On damage it sets the load error with the path and the reason and returns false.

The header comment needs rewording to match, and the function gets declared there. Tests should cover an exact multiple, a remainder (message text included), zero padding at the end of a record (accepted), a zero followed by a character (rejected with the right line and column), an empty file, and a load that fails without changing the document.